A download can be held open almost indefinitely by a server that sends a byte now and then. Each byte resets the stall time-out, so it never fires. Every fetch should have a cap on its total duration, so a trickling server cannot tie up the window for hours. Once the cap is hit, the transfer should be reported as failed.

Today DownloadUrlToBuffer sets a connect time-out and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the stall window, plus a progress callback, WatchForStall. That catches a server that goes silent. A server that sends one byte well inside that window resets the check every time and can run on without limit. Stretching the stall logic cannot fix this. What is needed is a wall-clock bound on the whole transfer, which curl already offers as CURLOPT_TIMEOUT. I am adding a total field to DownloadTimeouts, defaulting to 180 seconds. That default still lets the largest body the buffer takes (under 500 KiB) arrive at under 3 KiB/s. It is backed by an atomic next to the existing ones, and SetDownloadTimeoutsForTesting swaps it in and returns the old value like the others do. The header comment needs to list the new break-off cause.

The test serves a 200-byte body in one-byte pieces spaced 100 ms apart, which would take about 20 seconds. It sets a 30-second stall and a 2-second total. Get should return 0, length should stay unset, and no NUL should be written. Elapsed time should be at least 2000 ms and clearly below 15000 ms, which shows the total limit fired and not the stall limit or the end of the body.